The telemetry event log is written by way of a hidden temporary file placed beside it. If the process crashes or is killed between writing that file and renaming it over the log, the file stays in the log's folder forever. Nothing ever tidies these up, so they pile up over time. Routine maintenance should remove leftover temporary files of this log once they are clearly abandoned. It should also do this when the log itself doesn't exist yet, and it must never touch anything it didn't create.

Right now the default atomic writer in the TelemetryLogger constructor builds its temporary path inline. The name is a dot, the log's file name, a dot, the upper-case uuidText of a fresh UUID, and ".tmp". AtomicFileWriter writes that file and then moves it into place. performMaintenance takes m_fileLock, returns early if the log doesn't exist, and otherwise works only on the retained lines. No code path looks at other files in the folder, so a temporary file orphaned by a crash stays there. The early return matters too: a crash during the very first write leaves a temporary file but no log.

My plan is to pull the naming into a small temporaryFileName helper and pair it with an isTemporaryFileName predicate. The writer and the cleanup then agree by construction. The predicate should match the exact prefix and suffix, and it should require the middle to parse strictly as a UUID whose uuidText round-trips to the same text. That way ".events.log.backup.tmp" and the temporaries of another log in the same folder are left alone. I'll call removeStaleFiles on the log's absolute folder with a cutoff of m_now() minus staleTemporaryFileAgeSeconds. Doing this under the lock and before the existence check means a write in progress from this logger can't be racing it. The age threshold also protects files that another process might be writing right now.

The test should create the folder without any log. It should add a stale match, a fresh match about a minute old, another log's temporary file, and a non-UUID name, setting their mtimes with utimensat. After maintenance only the stale match should be gone, and no log should have been created.